When a batch run writes each result next to its input, an existing file at an output path can be silently replaced. Unless the user has asked to overwrite, a batch must never clobber a file. This must hold even if that file appears after the early existence check.

Today commitAtomicOutput sets the temporary file's mode with chmod and then moves it into place with std::rename. rename always replaces whatever is at the destination. The batch path in applyFile checks with lstat whether the output exists. That check happens well before the commit, and a render can take a long time in between. A file created at that path in the meantime would be overwritten with no warning. So the no-replace rule has to be enforced by the same call that publishes the file.

I'll use renameat2 with RENAME_NOREPLACE, passing AT_FDCWD for both directories so relative paths behave as they did before. That is why fcntl.h is needed. The flag is chosen from a new replace field on AtomicOutput. The apply code sets it to true for single runs and for --overwrite, and false for batches otherwise. Its default in the header still needs a look, probably true, so that other callers keep the old replacing behaviour.

If the destination exists, renameat2 fails with EEXIST. That failure goes through the existing error message and abandonAtomicOutput, which removes the temporary file. renameat2 is Linux-specific, and some filesystems may not support the flag and may fail with EINVAL; that is probably worth checking.

A test should create the output path after the lstat check but before the commit. It should then confirm three things: the run fails, the pre-existing file is untouched, and no temporary file is left behind. It should also confirm that --overwrite and single runs still replace the file.